When the editor opens a large text file, it reads the file into memory once to detect its format. It then keeps that whole copy next to its own text and style buffers while decoding. For a 100 MB file, that copy takes about a third of the memory the load uses. The copy should not have to be held through decoding. The text must still come from the exact bytes that were examined, even if the path is replaced in the meantime. The editor must also notice when the file was written in place after that first read, even if its size did not change.

Right now ReadRegularFile opens the path non-blocking, reads the whole file, and compares fstat before and after. If the size changed or the read came up short, it marks the result partial. Then it closes the descriptor. PieceReader::run calls detect on contents->bytes and decodes from that same buffer. So the full byte copy stays alive for the whole decode, beside the editor's buffers. The copy can't be dropped after detection, because nothing remains to read the bytes from again. Reopening the path is wrong, because by then the path may name a different file.

So I'll let the caller ask ReadRegularFile to keep the descriptor, through a new optional out-parameter. It only hands one over when the read was not partial. The handed-over object keeps the size that was read and a change time taken from st_mtim in the after-stat. readAt uses pread in a retry loop on EINTR, so several readers don't fight over a shared position. changed() calls fstat on the descriptor and compares both size and mtime, so a write of the same size still counts as a change. I considered keeping the path and re-checking it with stat, but that falls apart once the file is renamed over. The descriptor is the only thing that stays fixed to the bytes that were detected.

On the caller's side, PieceReader re-reads only UTF-8 and Windows-1251 in stretches; UTF-16 is still decoded whole. Each stretch is cut at stretchEnd, and the window doubles when no cut is found. Reading stops at the size that was recorded. Afterwards, if the read fell short, or one more byte can be read past the end, or changed() reports true, the outcome is marked shrunk. Separately, I noticed that a mark character that appears again after the BOM should count as text. The replace path should decode through textOfUtf8 so this stays consistent. I'll check that piece in the decode tests.

Edge cases: the Descriptor guard closes on scope exit, so I need to set file.fd to -1 after moving it out, or the fd gets closed twice. A partial read must leave the kept pointer null, because the caller would then trust bytes that don't exist. A zero-size file should just produce an empty OpenFile. On filesystems with coarse timestamps, a write right after the read can keep the same mtime, and changed() would miss it. I accept that in production, but the test has to work around it.

The test should pin down several things. readAt returns the right bytes and stops at the end of the file. After the file is replaced by a rename, the kept file still returns the old content and changed() is false. After an in-place write of the same size, changed() is true; the test forces a later mtime with utimensat if the clock didn't move. A file that is truncated partway through the whole read must give partial and no kept file.